The window-handling code repeats itself in ways that make it easy to get wrong. The "object variable not set" error (number 91, same Italian text) is built by hand in five places. The two `Protocollo::Chiama` overloads repeat the same method lookup. `AttivaForm` repeats the hand-over of launch values and `return true` at four exits, two of them word for word. I want these duplications gone so each rule lives in one place. Behaviour must stay exactly the same: the same error numbers and texts, the same return values, and the same focus and help-window decisions.

Today `DaiFuocoObbligato`, `Protocollo::LeggiRichiesto`, `Protocollo::ScriviRichiesto`, `RitornaAlChiamante` and `MessaggioEChiudi` each throw `ErroreVb(91, "Variabile oggetto non impostata")` written out in full. Next to them there is already `membroMancante`, which builds the 438 error in one place. The 91 error deserves the same treatment: a small factory in the anonymous namespace that returns the `ErroreVb`, with every throw site calling it. Number and message stay identical, so callers that catch or display the error see no difference.

The two `Chiama` overloads differ only in the signature suffix ("()" versus "(QString)") and in whether a `Q_ARG` is passed to `invoke`. Both return false on a null window, build the normalized signature, look up `indexOfMethod` and return false on a miss. I plan to move the lookup into one helper that returns a `QMetaMethod` and gives back an invalid one when the window is null. For a missing method I can simply pass the index from `indexOfMethod` to `method()`, because `QMetaObject::method` with an out-of-range index such as -1 returns an invalid `QMetaMethod`. Each overload then becomes "valid and invoke succeeded", which keeps the false result for both the null and the missing cases. I keep two overloads rather than a variadic wrapper because there are only two shapes and the `Q_ARG` difference reads clearly at the call.

In `AttivaForm`, the branch for an already loaded window has four exits. Each one calls `PassaggioConsegne` with the same four launch strings and returns true. A local lambda that hands over to a given window and returns true shrinks each exit to one line and states the rule once: whichever window took the focus gets the new launch values.

The last two exits need care. Today, if the help window is not visible, the code forces focus onto the application's active window via `DaiFuocoObbligato` and hands over. Otherwise it asks `goFrmAiuto->ofrmAttiva()` which window the help serves, and does the very same thing if that window's name matches `psNome`. These two branches can merge into one condition: help not visible, or help serving this window. I must only read `ofrmAttiva()` when help is visible, as today, so I compute the served window conditionally and fall back to null. `aiutoVisibile()` ends up being called twice. That is probably a plain query, but it is worth a glance to confirm it has no side effects. When neither holds, the code still falls through to `nascondiAiuto`.

Nothing outside this file has to change for these edits. Headers and the public signatures of `Chiama`, `LeggiRichiesto` and the rest stay as they are. Other parts of the project are being tidied in the same spirit, for example the registry now keeps each window's instance beside its factory, and a Menu accessor replaces a local helper. These do not depend on anything here.

Tests should pin the behaviour down rather than the structure. `Chiama` on a null window, on a window lacking the slot, and on one with it should give false, false, and true plus the slot actually run, with the QString argument delivered. The required read and write paths on a null window should throw error 91 with the unchanged text. For `AttivaForm`, a window that cannot take focus should still be forced and handed the values when help is hidden or serves that window by name, and help should be hidden otherwise.